The mouse-driven solving tests only cover puzzles whose pieces lie the right way up. Nothing checks that a puzzle with rotating pieces switched on, where the scatter leaves loose pieces turned at random, can be finished with the mouse alone. A player should be able to turn such a piece upright where it lies with control+clicks, right to turn it clockwise and left to turn it anticlockwise, without it joining anything, and then drop it into place. The wanted outcome is a solving test for a turned puzzle that ends with every piece joined and the congratulations shown.

The solving helper walks the pieces in index order. For each one it first clears away any loose pieces that wholly cover it, using a guard bounded by the piece count and `PieceAtPoint` at the piece's centre, and then drags it to its place in a picture laid out at the board's top-left. It assumes every piece is upright. On a puzzle with rotation on, a turned piece dropped at the right spot would not match its neighbours, and the helper asserts that every drop after the first joins, so it cannot solve such a puzzle.

I want a third gift built alongside the small and full ones: 12 pieces, seed 5, rotation on. `SetUp` skips when the gift maker fails, so it has to check this gift as well. That means a failure to build it skips the whole suite, which matches how the other two gifts are treated.

The uncovering loop becomes a helper of its own because I need it twice per piece. After uncovering, a new step turns the piece upright with control+clicks at a visible point. A piece at quarter turn 1 gets a left click, one step anticlockwise. Anything else gets right clicks, so 2 goes through 3 to 0 and 3 goes straight to 0. I mask `Rotation` with 3 so any count of turns beyond a full circle still reads correctly. This relies on a clockwise turn stepping `Rotation` up by one, which I should confirm in the rotation code. Each click must change the rotation, and the loop asserts that it did. Without that check a click the form ignored would spin the loop forever. The step also asserts that `SolvedCount` is unchanged, because turning must not join the piece to anything. After turning I uncover again, since the turned shape may leave the piece's visible area covered by a neighbour it did not overlap before. The second pass costs almost nothing when the piece is already visible.

I could put the pieces upright with the new `TurnAllUpright`, or open the gift with rotation off and answer yes to the right-way-up question. Either would skip the part worth testing, which is the player's control+click turning from the board. The existing tests on upright puzzles keep passing through the same path: for them the turning loop never runs, and the uncover helper behaves like the old inline loop.

There are a few edge cases. If the piece has no visible point left before a click, the loop fails with a message naming the piece, rather than clicking blindly. The new test asserts that `Config.RotationOn` is set and that there are 12 pieces. It expects at least four of them to start turned, so the test really exercises turning; because the seed is fixed, that count is deterministic. Outside this file, the Rotating Pieces menu item needs its triggered signal connected to a handler. That handler stores the answer from `RotationOption` as the check state, enables or disables the two rotate popups to match, and repaints. The new questions for that flow live with the jigsaw declarations.

The test should pin down that all 12 pieces end up joined, with `SolvedCount` equal to 12. The solving helper stops the clock before the final drop, so the test restarts the timer and then waits up to 5000 ms for exactly one congratulations. Finally it checks that the puzzle reports solved.